The evaluation bar only ever gets cleared, on a new game. It never shows the engine's score as a search reports it. The bar should follow the engine's latest score from White's view. It should go empty whenever no score belongs to the game on the board, so it never shows a stale or missing evaluation.

Right now WindowControlUi::gameChanged does one thing with the bar: when the change is GameChange::NewGame, it clears Form1->evaluationBar with std::nullopt. Nothing ever sets a real score. The bar's content is decided by game-change kinds, but it really depends on the engine's score. That score gets forgotten on a new game, a load or a paste, and gets set by each search. So I want one hook on ControlUi, showEvaluation(std::optional<int> whiteScore). It defaults to doing nothing, and the window UI overrides it to call setScore when Form1 exists. Whoever tracks the latest engine score can call it both when a score arrives and when the score is forgotten. Putting more special cases into gameChanged would not do that.

With that hook in place, gameChanged no longer needs the change argument, so I drop its name. It keeps refreshing notation, book text and clocks, and shows status when Form1 exists. The callers still need checking: scores are White's view (a man is 100), and the score gets forgotten on a paste. A test should check that after a game with engine play the bar holds a score.